A few spots in the code and its tests build a string by adding a short literal to a temporary `std::string`, or copy `char`s into a byte vector in one step. Some toolchains probably warn on these, and warnings-as-errors builds fail. They should build cleanly, with identical behaviour.

In the random-document matching test, each description gets a name built as the literal "d" plus `std::to_string(d)`. Each name is "d" followed by the index, and the test compares its results against a reference ordering. So the fix must not change those names or the order of random draws. I suspect the literal-plus-temporary `operator+` form is what sets off a spurious compiler diagnostic. The same pattern appears in `PortSet::displayString`, which adds "-" before the upper bound. I'll build the string explicitly instead: a one-character `std::string` with the index appended.

The argument list passed to `description` keeps the same other expressions in the same positions; only the first one, the name, is written differently. Only the formatting of the name changes, so the `random()` and `pick` calls are unaffected. In the Mach-O fixture builder, copying the identifier with a range `insert` into a `uint8_t` vector probably draws a narrowing or sign-conversion warning. I'll push each character with an explicit cast; the bytes stay the same. The existing tests should keep passing unchanged. They should still pin the "d<index>" names, port ranges rendered as "first-last", and the identifier bytes followed by the zero terminator.